A "latest" event whose payload is several megabytes does not reliably reach page listeners in one piece. Such a payload should arrive exactly once and intact, multibyte characters included. This matters because large snapshots, such as a table of over a thousand repos, must render correctly.

Today `emit_latest` on the shell probably hands the whole payload to the page in a single script evaluation. That is fine for small events, but a payload of a few megabytes can be too large for one script to carry. I want a large latest event delivered in several pieces and put back together on the page side, so the listener runs once with the full payload. The cut points have to fall between UTF-8 characters, because splitting a two-, three- or four-byte sequence would corrupt the text. The existing rule that a newer latest event replaces one not yet delivered has to keep working once delivery spans several scripts. How the shell splits and how the page reassembles still needs a careful look.

The probe needs an `emit_latest` call so tests can send one payload directly; until now it exposes `emit` and `emit_latest_burst` but not `emit_latest`. The test builds 12,000 entries mixing "é", "€" and "😀" with padding, checks that the text is over 2,500,000 bytes, and emits it. It then waits until `window.large.length` is 1 and compares the received object against the source by JSON.stringify. A page test with 1,500 rows puts a big snapshot through the same path.